The test code mixes naming styles. The CaptionCase fields in the time-killer caption tests are snake_case (game_mode, timekiller_level, neighbour_mode), but the window's category struct they are compared against uses camelCase. Other tests across the suite have the same kind of mismatch, so reading a test means switching between two conventions for the same concept. The tests should use one consistent camelCase naming that matches the production members. This is a cleanup only, and no behaviour should change.

In this file, CaptionCase holds the expected values as game_mode, timekiller_level and neighbour_mode. The IsBuiltFromItsPieces test checks them against window->category.gameMode, timeKillerLevel and neighbourMode. The same quantity therefore has two spellings on the same line. A comment in StatistikShowsTheCategoryOfGameModeForViewing also says "game_mode", which now reads like a reference to a field that does not exist. I want each expected field spelled exactly like the category member it checks.

I'll rename the three struct fields to gameMode, timeKillerLevel and neighbourMode and update PrintTo and the three EXPECT_EQ lines to match. PrintTo's output text stays the same, with the labels "mode", "killer" and "rule". Joined onto one line, it fits easily. I'll also update the comment. The CaptionCase fields are probably filled positionally in allCaptions, since those entries need no change, but I should check that nothing initializes them by designated name.

The same cleanup runs through other test files: helpers such as scriptBoard and prepareNextColumn, local variables like lastColumn, and the RecordingTarget label for setGameMode. That last one matters because the recorded label "gameMode" has to match the strings in the load tests' expected call lists, so both sides must change together. Nothing new needs testing here. The existing parameterized caption cases and the statistics test must still compile and pass unchanged, the load-order expectations must pass with the renamed label, and that shows the rename is purely cosmetic.